Exports from European brokers write numbers such as "1.234,56" or "26,45 EUR", with a comma as the decimal mark. Today the number reader treats every comma as a thousands separator, so "26,45" comes out as 2645 and those exports import badly. The reader should be able to read the decimal-comma form when asked, and the usual point form must still read exactly as it does now.

Right now read_number trims the text and strips brackets, sign and currency code. It then requires a digit or '.' at the front, drops every ',' and hands the rest to from_chars. A comma therefore never means a decimal. I'm adding a `decimal` parameter that defaults to '.', so every current caller keeps its behaviour. With ',' the check for the leading character uses the comma. Thousands can be grouped by '.', a blank, an apostrophe or a no-break space. Both U+00A0 and U+202F come in as multi-byte UTF-8, so I skip them by their byte sequences. The comma becomes '.' for from_chars.

Edge cases the test should pin: "1,2,3" fails because from_chars stops at the second point. ".5" fails in comma mode. ",5" gives 0.5. Brackets and a leading € still work. "26,45" read in point mode still gives 2645. The import settings probably need a way to choose the decimal mark, and that still needs a look.